Selecting an entry whose kind the viewer cannot preview (unknown data, unknown media, character data) leaves the pane blank, so there is nothing to look at. Those entries should show their raw bytes in a hex view instead. The status bar should also describe the selected entry, including whether it was stored compressed, and should clear when nothing is selected. For sounds, the user needs a way to replay the selected one from the start and to stop everything that is playing, rather than re-clicking the entry. Preview panes must also redraw reliably when the selection changes.

Today `LoadSelectedEntry` calls `Pak_LoadEntry` and keeps only the bytes, so whether the entry was compressed is lost as soon as it is read. `ShowResourcePreview` shows either the GL view or the text view and hides the other. For kinds that are neither graphic nor textual, both panes end up hidden. `ShowResourceInfo` writes only the one-line summary from `FormatResourceInfo`. Hiding the panes after a failure is done by hand in the `bad_alloc` path with a loop over three control ids. Opening an archive and initialising the dialog repeat the same three `ShowControl` calls. The play-on-click logic, with its once-per-selection `previewPrepared` guard, is written inline in `OnSelchangeEntryList`.

For the hex view, a new control alone would mean editing every place that hides panes, and missing one would leave stale bytes on screen. So I want two small shared helpers, one that hides all panes and one that resets to "no resource". The "no resource" helper sets the info label and also empties status field 0, so the details text never outlives the selection. The init and open-archive code can call these helpers in place of their copies. The hex control may not exist on every window, so every use is guarded by `ControlExists(IdHexView)`. When it is hidden, its bytes pointer is set to null. This matters in the `bad_alloc` path, where `App_ReleasePreview` drops the resource: the hex view must not keep pointing at `CurrentResource`.

The hex view is shown only for `KindUnknown`, `KindUnknownMedia` and `KindCharacterData`, and only when `previewEnabled[kind]` allows it. I considered showing hex for every kind, but graphic and text kinds already have a better pane. A small predicate keeps the choice readable. For the details line, `Pak_LoadEntry` gets an out-parameter that fills `preview.entryCompressed`. `ShowResourceInfo` then passes the archive, entry, bytes and that flag to `Resource_Describe` and formats the result into status field 0. It re-checks that `selectedEntry` is in range first, since `ShowResourceInfo` is probably reachable outside a fresh selection. While it has the kind in hand, it stores that kind into `entryKinds`, so the find bar's kind filter need not read this entry again. That write has its own size check because `entryKinds` is sized separately.

For sound, I pull the prepare-and-queue step out into one function so that play-on-click and replay share the "one attempt per selection" rule. Replay does nothing unless the kind is Ogg Vorbis and the resource is non-empty. A request that is already playing cannot be taken over, so replay first stops all sounds and then queues again, and the sound restarts from its beginning. Stopping is its own entry point, tolerant of a missing `S_StopAll` service.

The frame timer elsewhere now draws only when `redrawPending` is set or something is moving. That means `ShowResourcePreview` has to set `redrawPending`, or a newly selected picture would not appear until a drag. Any other path that changes the picture probably needs the same flag, and I still need to check those.

Tests should pin down the following. Unknown and character-data entries show the hex view with the loaded bytes, other kinds hide it, and a disabled kind hides it too. Hiding panes clears the hex bytes. The "no resource" paths clear status field 0. The details line reflects compression. Replay is a no-op for non-Ogg or empty resources and otherwise stops, then queues. The sound record is made at most once per selection. Selecting an entry fills in its cached kind.